Stored k-tuples do not say which gene set their cluster is, or how far each occurrence is from it. The gene content a tuple reports is just the genes of the reference genome's chosen interval, not the cluster's median set or chosen center. For center clusters, the total distance is measured against the majority set rather than the center. I want every stored tuple to carry its actual gene set and each occurrence's distance to that set, with center clusters totalled against their center. The brute-force search test should confirm all three against an exhaustive search.

Today the brute-force test in StoredTuplesMatchBruteForce keys each expected tuple by its interval choice and records only the total distance. It builds a majority set by counting genes over all k sets and keeping those seen at least (k+1)/2 times, even when some genomes have no chosen interval. In center mode it skips the border-optimality check and stores the median-based total whenever the majority is big enough. The found side reads only tuple.totalDist. So the test cannot notice that the tuple's median reports the reference interval's genes instead of the cluster set. It also cannot see that center tuples carry a median-based total, or that there is no per-occurrence distance.

Tuple construction is changing so that the median is the cluster's own set, in descending local-char order. Each kTupleInterval also gets a dist equal to its symmetric difference with that set, and an empty occurrence lacks every gene. The test must now compare a triple for each tuple: total distance, gene set and the per-genome distance vector. I'll use a Stored tuple type in both maps. On the found side I gather the genes of tuple.median and each iv.dist.

The majority should be counted only over genomes that actually have an occurrence, with the threshold taken from that count. Otherwise a cluster that misses some genomes has a stricter cutoff than the median computation uses. I keep those sets in a present vector, because the center search also needs exactly them. Distances, though, go over all k genomes, so an absent genome gets the set's size. A small lambda computes that from sets[g], which should be empty for a missing genome.

For center mode I call exhaustiveCenter on the present sets with pwDelta and minClusterSize. It is probably expected to follow the same choice rule as the real chooseCenter, since the center test now checks exactly that. If no center exists, I expect no tuple at all. I could recompute the total from scratch against the center, but naiveTotalDist also includes the lacking-genome cost. So I take the median-based total, subtract the mismatches against the majority and add the mismatches against the center. Both sums run over the present sets and the genes in occ. That leaves the lacking-genome term as it was. It assumes the center only uses genes that occur in some row, which an exhaustive search over the rows' genes should guarantee; I should confirm that in the helper. Non-center mode keeps the border-optimality and minClusterSize checks, and now stores the majority set and its distances as well.

Side needs: views::keys over occ requires ranges, and the Stored type requires tuple. The expected map is now filled only inside each branch, so the key is built before the branch. I should check that the test utility offers exhaustiveCenter with this signature, and that iv.dist is filled for empty occurrences too, since the found side reads it unconditionally.

The test should then pin down that the same interval choices are stored and that totals match, including the center-adjusted total. The reported gene set must equal the majority or center, and each genome's distance must match, including genomes with no occurrence. The existing canonical-order check on consecutive tuples stays as it is.